`quillbox convert` on a standalone HTML file passes the raw bytes straight to a converter that expects UTF-8. Pages saved in EUC-KR, ISO-8859-1, windows-1252 or UTF-16 therefore come out garbled. A lone page should be read with the encoding a browser would pick for it, so its text converts correctly.

Today `convert` slurps the file through an ifstream (stdin for "-") and hands those bytes on unchanged unless the name ends in ".eml". The mail path already produces UTF-8, but a bare page never gets decoded. So I'll add a header-level routine beside `decodeTextLeniently` that follows browser order: a byte-order mark first; then a `<meta charset>` or http-equiv Content-Type declaration within the first 1,024 bytes; then UTF-8 if the bytes validate; otherwise windows-1252. Unmappable bytes become U+FFFD. I'll expose the declaration sniffer separately, returning a lowered name or "".

Edge cases the test should pin down:
- A declaration past the first 1,024 bytes is ignored.
- A BOM overrides a conflicting meta tag, and the BOM itself is stripped.
- UTF-16LE content decodes.
- An unknown charset name falls back to UTF-8 or windows-1252 rather than failing.
- Case and quote variants like `CHARSET='Shift_JIS'` are accepted.

In the same pass I'll switch convert's file read to `foundation::readFile`, so the printed error carries the real reason.